The conversion between UTF-8 strings and filesystem paths is written out again in several places under different names: skin folders, profile store, profile commands, the settings dialog, the skins dialog and a declaration in the mouse options header. It should have one shared home, so every part converts paths the same way and nothing drifts.

Right now this header declares PathFromUtf8 with the comment that paths arrive as UTF-8 on every platform. Several source files also keep their own private copies of the same two conversions. These are PathOf, PathOfUtf8, Utf8, Utf8OfPath and Utf8Of. Each builds an fs::path from a std::u8string, or copies path.u8string() back into a std::string. The copies are identical, but the names differ, so a reader cannot tell at a glance that they agree. A fix made in one copy would probably not reach the others.

I want a single settings-level header, settings/utf8_path.h, offering PathFromUtf8 and Utf8Of. This header drops its own declaration and includes the new one, so files that reach PathFromUtf8 through this header should still compile. The definition that goes with that declaration needs a look and has to move into the new header's source. I could have left PathFromUtf8 here and pointed everyone at it. But this header is about mouse options and the device bus, and the skin and profile code has no business depending on device headers. Each caller then includes the new header and switches to the shared names. A small test should pin down a non-ASCII name surviving the round trip through PathFromUtf8 and Utf8Of unchanged.